In the account overview cells, the small colour marker for each account type is drawn as a plain square, filled through the palette. It should match the design: a small swatch with slightly rounded corners in the row's colour. It should still change correctly when a cell is reused for a different row.

Today AccountOverviewCell's constructor turns on setAutoFillBackground for m_typeColorView. updateWithViewModel then copies its palette, sets the Window role to the row's "color" value and applies the palette again. That gives a filled rectangle, but the palette has no way to express rounded corners. A style sheet can do that, and the cell already uses style sheets for the label colours. So I will set Qt::WA_StyledBackground on the plain QWidget, which a bare QWidget needs before it paints a style-sheet background. In updateWithViewModel I will set a style sheet with the colour's name() as background and a 2px border-radius.

The sheet is rebuilt on every update, so a reused cell takes the new row's colour. QColor::name() drops alpha, so a translucent colour would come out opaque. I expect the row colours are probably opaque, but this still needs a check. An invalid or missing colour gives "#000000", where the palette path probably gave the same black. A test should bind two rows one after the other and check that the swatch's style sheet follows the second colour.